On a fresh installation, recordings land in whatever directory the program happened to be started from. When it is launched from a desktop menu or from autostart, that is an arbitrary or unwritable place, and users cannot find their recordings. New installations should record into a "Plumora" folder inside the user's music folder, as the desktop reports it. The previous behaviour stays as a fallback: the current directory, or the temp directory when the current one cannot be read. Damaged stored values should fall back to the new default.

Right now the default recording directory comes from DefaultRecordingDirectory, and the tests expect it to equal QDir::currentPath() on a fresh load and after a damaged value is loaded. There is also a test that removes the current directory and expects the temp directory instead. So today the default is effectively "wherever we were started, else temp". That is fine for a command-line run but useless for a desktop launch.

The wanted default is QStandardPaths::writableLocation(MusicLocation) plus "/Plumora". That respects the XDG user-dirs setting, so the program test can point XDG_MUSIC_DIR at a scratch folder and find lstav_1.wav under music/Plumora. I do not want to drop the current-directory and temp logic, because the music location may come back empty on some systems. So I keep that logic under its own name, FallbackRecordingDirectory, and have DefaultRecordingDirectory use the music-based path. Whether an empty music location really falls through to the fallback still needs a look in the implementation. Probably the folder also has to be created before the first recording, since Plumora will not exist yet on a fresh system.

In the settings tests, the fresh-install test should pin the exact music path so any drift shows. The unreadable-cwd test should target FallbackRecordingDirectory. The damaged-values test should compare against DefaultRecordingDirectory() rather than repeat the path, so it checks only that damaged input falls back to whatever the default is.